Moving a folder onto another file system is unsafe today. If the move stops part way, because the target disk fills up, the user cancels or an error ends it, the folder is left split: some files are already at the destination and gone from the source, the rest are still at the source. A failed move should leave the source complete and take back whatever it created at the destination. Anything that was already at the destination must stay. Sources should only go once their copies are complete and actually written to disk. A source file that changed while it was being copied must stay.

Today, when `moveEntry` gets `EXDEV` from `renameNoReplace`, it falls back to `copyEntry(src, dst, true)`. That copies with `removeSource` set. Each file and folder is removed from the source right after its own copy succeeds, through `removeSourceOf` at the end of `copyFile`, `copyLink` and `copyDir`. For a single file that is fine. For a folder it means every stop in the middle leaves the tree split across two disks. Nothing is ever flushed before a source goes, so a crash or an unplugged disk afterwards can lose files that exist nowhere else.

For a folder crossing file systems, I want the source removal moved to the end. `moveEntry` will branch to a new `moveFolderAcross` when the source is a directory. It copies the whole tree with `removeSource` false and checks every copy. It calls `syncfs` on the destination, and only then removes sources. To do that, the copy routines must record what they do while a move log (`m_log`) is active. Destination objects they create go into `made`, and source objects whose copies are complete go into `copied`. Each is keyed by path along with dev, inode, type, size and mtime. Recording belongs next to each existing success point: the plain file copy, the hard-link path through `linkToCopy`, `copyLink`, and both the folder creation and open in `copyDir`. I note a freshly made folder right after it is created, before opening it, so that a failure to open it still gets it taken back.

I could simply delete the destination tree on failure, but merging is the problem. When the user agrees to merge into a folder that is already there, that folder and its other contents are not ours. So marks carry a `remove` flag. For files it is `!replace`, and for the opened folder it is `!merge`. A folder marked false is only walked into, never removed. A replaced file is left alone on undo, since its old content is already gone and the new content equals the source. Removal also checks dev and inode again, so an object swapped in at that path meanwhile is skipped rather than deleted.

There are several edge cases. A copied folder takes the source's mode, which may be 0555. Emptying it on undo then needs an `fchmod` to 0700 first, but only for folders this move made. Removing sources compares size and mtime with what was recorded at copy time. A source that changed during the copy stays, is counted in `stats.skipped`, and the move reports Skipped rather than Done. Verification re-`lstat`s each copy and compares type, plus size for regular files, with a mismatch code. Any verify or sync error undoes the copy, reports the copy at fault, and returns Stop or Skipped depending on `m_job.stopped()`. The `!m_log` guard keeps the new path from starting a second log inside one already running.

The counters change too. The direct `++m_job.stats.files` and `++stats.folders` become `m_job.countDone(...)`, probably so that the progress window's object count can be fed from one place. That still needs a look in the job code. Two costs come with this approach: a cross-device folder move now needs room for a full copy before anything is freed, and the source can't go until the copy is fully written out.

Tests should pin down three cases. First, a move onto a small tmpfs that fills up, with a read-only subfolder: the result is stopped, the source tree is unchanged byte for byte, and the target is empty. Second, a cancel in the middle of a large file while merging into an existing folder: the source is intact, and the pre-existing folder keeps exactly its own file. Third, a source file written to while another file is being copied: it stays at the source.